Screen grabs taken after a frame has been drawn come out wrong: by the time anything outside the draw handlers reads the window, the buffers have swapped, and on most drivers the back buffer is then undefined. Callers need a reliable way to run work, such as a grab, on the finished frame before the swap. Test-only hooks should also move out of the public runner header.

Today runFrame gets the framebuffer size, calls ofGLBeginFrame, notifies the draw event, then calls ofGLEndFrame and glfwSwapBuffers. Nothing can run between the last draw listener and the swap except another draw listener, and listener order is not something I want grab code to depend on. Any read after runFrame returns happens after the swap, so it sees undefined contents. I'll give RunnerState a one-shot queue of callbacks, afterDraw, and a public entry point that appends to it. Each frame drains the queue after the draw notification and before ofGLEndFrame, while the frame's GL state is still in place. I swap the vector out before running it, so a callback that queues another lands in the next frame instead of looping or invalidating the iteration. exitApp clears the queue, because a pending callback could capture app state that is about to go away. The drain probably only happens when a window exists.

The ofTest declarations move into their own header, ofTestSeams.h, which the runner and other users now include. The scripted dialog provider moves to test support. Tests should pin down that a queued callback runs exactly once on the next frame, that one queued from inside a callback runs a frame later, and that exiting drops pending work.